When the program starts after a run that did not end normally, it can offer to bring back the unsaved changes, but accepting that offer does not give a usable result. If the lost calendar was never saved, the page stays hidden, and the window reports the document as unmodified, so the user can close it without a prompt and lose the restored work. A restored copy should appear on screen as a modified document, and the recovery copy should stay on disk until the user saves.

On first activation, FormActivate calls showWithRecentDocument and then SetModified(false) every time. That is right for a freshly opened recent document, but not for changes brought back from a recovery copy: they were never written anywhere, yet the flag says they were. showWithRecentDocument also shows the page only when m_documentFileName is non-empty. A document that was never saved has no name, so the page stays hidden even when its content has been restored.

I'll make showWithRecentDocument return whether a recovery copy was restored, probably through the existing offerRecovery path. FormActivate will pass that result to SetModified instead of false, and the page becomes visible when something was recovered or when a file name exists. I could have had FormActivate ask DocumentCommands again whether recovery happened, but a return value keeps the decision in the one place that already makes it.

To test this, I need to build a recovery copy from a standalone TCalendarPanel32, not from the window's own page. The serialisation is currently tied to the page held by DocumentCommands::snapshot. I'll move it into a static DocumentCommands::stateOf(page) that snapshot calls, so undo steps and recovery copies keep using the same format.

The test writes a copy with an empty file name and some RTF typed into cell 20. It then answers the recovery message box by clicking the button labelled "Restore" and activates the window. It should assert that the document is modified, that the calendar panel is visible, and that cell 20 holds the typed text. It should also assert that the file at RecoveryCopy::defaultPath still exists, since the copy must survive until the user saves.